The comments on the amount arithmetic and on the deductions in quadro C of TEnsinoQ5 justify the code by habit, not by reason. They should say plainly why each sum is stored as a double and why negating a row total is equivalent to subtracting the rows from zero. Otherwise maintainers may "fix" code that is correct.

Soma adds two doubles in long double and casts the result back to double. Its comment only says the statements "have always" done this, which reads like an unexamined tradition. The real point is consistency: every amount the statements compute is stored as a double after each operation. I'm rewording it to say that. The code stays as it is.

In GeraQuadroC, each deduction is taken as the negated total of its rows. Then liquida, which starts from the rounded empenhado, liquidado and pago values, is reduced by it and rounded again after each deduction. A reader could suspect this differs from subtracting the rows one by one from zero. It doesn't. Round-to-nearest is symmetric, so each rounded partial difference is exactly the negation of the rounded partial sum. The one difference I can think of is a zero total, where the sign of zero may differ. That is probably harmless, but it is worth checking if output formatting ever prints negative zero. The comment should record this equivalence so nobody rewrites the loop. Nothing executable changes. A test that negates a sum via Soma and compares it with successive subtractions from zero would pin the claim down.